Right-clicking a line in a file panel or a search result list opens the popup menu, but the menu's commands act on whichever line had the focus before, not the line under the pointer. Copying a file name or going to a disk from the popup therefore hits the wrong item. A right press should move the focus to the clicked line first, as in other file managers.

DrawGrid::mousePressEvent only moves the focus for a left press. Right presses skip selectCell, so the grid keeps its old focused row. The popup then opens, and commands such as MenuCopyFile in the panel popup or MenuGoTo in the found-file list read the old focused line. The fix belongs in the shared grid: after the left-only early handling, the cell under the pointer is selected for a right button press as well as a left one. The existing guards stay in place: the cell must be valid and not among the fixed rows. A right press on the header or on empty space therefore leaves the focus where it is. Fixing it in the grid, and not in each popup handler, covers every window that uses DrawGrid at once. I still need to check that the right press reaches selectCell before the context-menu event shows the menu.

In this panel test I open disk Beta in full mode and put the focus on line 0. Then I right-click column 0 of row 4, wait for the popup menu to appear, and check that the focused name is f03.txt. I then trigger MenuCopyFile from that menu and check that the clipboard starts with "f03.txt\t". A matching search-window test covers MenuGoTo.